The Speed article-data export leaves no trace in the exchange journal. DDT imports and the Speed and DHL sends are being recorded there, but an article export that succeeds, fails or is stopped by the user is not. Anyone reviewing the journal later cannot tell whether articles were exported, when, or to which file. Every run should leave one entry with its outcome (succeeded, failed or interrupted), the message the user saw, and the exported file's path when there is one. If the journal cannot be written, the user should be told, but the export's own outcome must not change.

Today `TExpDatiCarSpeed::Esegui` has three ways of ending. If `controlla` throws an `EErrore` in the concurrency transaction, it shows `ContestoErrore` plus the message and returns `Fallita`. If writing throws, it hides the progress bar, clears `m_corretti` and `m_pezzi`, shows the error and returns `Fallita`. On success it builds a summary and shows it with `Informazione`. An `EInterruzione` is not caught here at all, so it passes straight up. None of these paths writes anything to the journal.

The import writes its journal entry inside its own transaction, so the entry and the documents commit together. That approach does not fit here, because the result of this export is a file on disk, not database rows. The entry has to follow the file, so I will write it afterwards with `registro::ScriviDopo` on `IBDatabase1`. I will put this in one small `registra` helper that fills a `TVoce` of type `EsportazioneArticoli` with the outcome and the message. It adds the path in native separators only when a path exists, because a failure in `controlla` happens before there is a file. The helper returns an empty string on success, or a line beginning with a newline that explains the journal was not updated. Each caller but the interruption one appends that line to the message the user already sees, so a journal problem never turns a good export into a failure.

There are some edge cases. An interruption during writing must be recorded as `Interrotto` and then rethrown, so the command still ends as it does now. The progress bar is hidden first. Any journal note is shown as a warning, trimmed because of its leading newline. The journal write must not itself be cut short by a stop that is still pending, so I wrap it in `interruzione::TSospensione`, which probably holds interruptions off for that scope. The success entry stores the same summary text the user is shown.

Other pieces also need to change. The header needs the `registra` declaration and the journal header. The `QDir` include for `toNativeSeparators` also needs a look, in case this file does not already pull it in. Tests should check four things: a success writes a `Riuscito` entry with the native path; a failure in `controlla` writes a `Fallito` entry with no file; an interruption during writing writes `Interrotto` and still propagates `EInterruzione`; and a failing journal write adds the note to the message while the return value stays the same.